Forums whose restriction is written as 'PRIVATE' or 'Private' instead of lowercase 'private' are treated as public. They show up in the search form's forum list, in topic rankings and in search results. Private should hold in any letter case, everywhere.

Today WriteForumOptions fills the search form's forum dropdown with "ifnull([restrict],'')<>'private'". The ranking query, the search post rows, the daily topics and the user posts statements each repeat that same literal. That comparison is probably case-sensitive in our database, so a forum whose rule is 'PRIVATE' passes as public. Patching each copy in place would leave five places that could drift apart again. Instead I'll put the rule in one SQL fragment, kPublicForumSql in core/PublicForum.h, that reads the restriction in any letter case and keeps null and empty as public. Each query then appends that fragment after its "where". In this file that means building the std::string before Open.

Tests should add forums with 'PRIVATE' and 'Private' next to the lowercase one. The rankings, the full search and a single-forum search must list none of their posts. The forum dropdown should probably get the same check.